Copying a tab's process handle, so that it stays valid after the tab record closes the original, is written out twice: once in CMainWnd::CloseAllTabs and once in EndProcessLater. The two copies should share one helper, so the null and failure handling cannot drift apart.

CloseAllTabs builds a list of tabs::TabToEnd from each TabRecord. For each record it calls DuplicateHandle on record->processHandle when that is non-null, and stores nullptr if duplication fails. EndProcessLater in the tabs code does the same duplication after its own null and still-running checks, and returns if duplication fails. Both places follow one rule: a null handle or a failed DuplicateHandle gives no handle at all, and the caller owns and closes the copy. Having that rule written out twice invites drift. I will move it into one tabs helper, declared in the header with a comment that the caller closes the result, and use it in both places.

Behaviour should stay the same. A null processHandle still yields nullptr, and so does a failed duplication. EndProcessLater keeps its early return when the copy is null. Whatever later closes the handles in ending is untouched, since ownership does not change. A test should pin three things: null in gives null out, a valid handle gives a distinct handle to the same process, and that copy stays usable after the original is closed.